The Win32 test face still fails every check that goes through the menu bar or the map window with "no menus yet" or "no map window yet". The main window now has a menu bar, a map window and a recent-files list kept in the registry. The shared face checks should run against the real Win32 window for keyboard menu use, the menu captions and their enabled and checked states, the recent files and the map window. Each test needs its own recent-files storage, and a menu a test leaves open must not hang the run. Only the limits bar may stay unsupported.

Today Win32Face builds FrmMain from only a file opener, the CursorProbeOpener that watches for the busy cursor. Every menu and map-window member of the face is a stub: PressKeys, SizeMapView, the map pointer and wheel actions, MenuCaption, MenuEnabled, MenuChecked, RecentFiles, MapWindowShown, MapPixel and the rest. FrmMain now takes a ModelServices, which bundles the opener, a recent-files store and the version string that About shows, and it owns an FrmMap. The face has to build that bundle, and the stubs have to give way to real drivers. The only ones left are the limits-bar actions and MapLimits, and their failure message should say "no limits bar yet" rather than blaming the map window.

For recent files I use win32::RegistryRecentFiles under HKEY_CURRENT_USER, at a path taken from a SettingsKey. The constructor accepts a shared SettingsKey and makes a fresh one when none is passed. Tests then never see each other's lists or the user's real settings. A test can still hand the same key to a second face to check that the list survives a restart. The version I pass is "1.0.0".

Menus are the hard part. When a menu opens, the system runs its own modal loop. HandleWaitingMessages does not get control back while the menu is up, so keys cannot simply be posted up front and pumped. PressKeys will therefore keep the chords meant for a menu in a menuKeys_ deque. The thread timer already fires inside modal loops, which is how dialogs are answered from OnTimer. I extend OnTimer the same way. When GetGUIThreadInfo reports GUI_INMENUMODE and no key or posted message is waiting in the queue, it presses the next kept key. If no kept key is left, it calls EndMenu, the way a user gives up on a menu. Without that a stray open menu would block the test forever. Checking the queue status keeps one key from being sent before the menu has taken the previous one.

HandleMessages turns into a loop that runs until menuKeys_ is empty. A menu may not open at all, for example when an accelerator acts directly or an item turns out to be disabled. In that case the next kept key is pressed into the normal queue on this side, so it goes wherever the keyboard focus is. The loop still stops when the window is gone or quit_ is set. openMenu_ is cleared on each entry, so a menu left open by an earlier call is not assumed. I chose this over a hook or SendInput with a separate thread because the timer already proves it runs inside the modal loops in this thread, and it keeps everything single-threaded.

Other pieces move too. WindowText leaves the anonymous namespace and is declared in the header, because the map-window drivers, which probably live in another source file, read titles and status texts with it. The header gains SettingsKey, key_chords.h, menuKeys_, openMenu_, PressNextMenuKey and helpers for the map window and view handles. The actual PressKeys and map-window implementations still need writing wherever they end up, and StartFace keeps its signature by relying on the default settings key.

Tests should pin down several things. A key sequence through a menu reaches its command. A menu left open is closed rather than hanging the test. Keys meant for a menu that never opened still arrive. Recent files written by one face show up in a second face given the same key and not in one given a fresh key. Menu captions, enabled and checked states match the model. The limits-bar checks still fail with the new message.